The test sources do not match the project's agreed code style. Some one-line helper bodies, such as the PrintTo functions, sit on the same line as their signatures. Some parameterised test cases pack several brace-initialised fields onto long wrapped lines. Trailing comments on struct members are aligned unevenly. Running the formatter over these files produces a large diff, which hides real edits in review and would fail any formatting check. The test files should be brought into line with the style so they come out of the formatter unchanged. No test value or expectation should change.

In the curve-picking test file, the PickCase struct has comments after its indices and codes members. These comments are padded to a column that does not match the style's rule for trailing comments. PrintTo for PickCase is written as a single-line function. In the INSTANTIATE_TEST_SUITE_P list, several cases put the names vector and the units vector on one line, then the indices and codes on another. That grouping is neither one-per-line nor a single line. The EXPECT_EQ in ReportSaysWhatWasChosenAndWhatNot also breaks its nested call in a way the formatter would not. The code is correct. It just isn't what the formatter emits, so any later edit to these files drags unrelated whitespace churn into review.

The cause is that these files were probably written or last touched before the style settings were applied consistently. The other test files have the same symptoms: single-line PrintTo and TEST_F bodies, packed LoadedCase initialisers, and long string concatenations that run past the limit. So I treat this as one formatting pass over the test sources rather than a fix to one file. Hand-editing only the lines that happen to look odd would be the other option. I reject it because the result would still differ from the formatter's output in places I miss, and the point is for the files to be a fixed point of the formatter.

What the formatter does here is mechanical. Short function bodies are expanded onto their own lines. Trailing comments are realigned to a single column for adjacent members. A braced case that fits on one line after the opening brace breaks is kept that way, as with MetricVelocityIsNotConverted. A case that doesn't fit gets one argument per line, aligned under the first. Long EXPECT_EQ calls break after the opening parenthesis when the first argument alone is too wide to follow it.

The edge cases I need to watch are the ones where layout could change meaning. For brace-initialised aggregates such as PickCase and LoadedCase, only whitespace moves, so every field keeps its position and value. String literals must not be split or merged across escape boundaries. In the PDF test, the literal ending in \xE9 is deliberately separated from the following "c" so the hex escape stops there. The formatter keeps them as two adjacent literals, only on separate lines, so the bytes stay the same. Test names come from the name fields and PrintTo output. Neither changes, so the CTest listing should stay identical.

Nothing else has to change in logic. I should run the formatter on every test file in one go, so this file doesn't end up in the new style while its neighbours stay in the old. Whatever formatting check or hook the project uses probably needs a look to confirm it covers the test directory.

There is no new behaviour to pin down. What matters is that the suite still builds and passes with the same set of test cases, and that running the formatter again on these files leaves them untouched. If the project has a format-check target, running it over the tests is the real check of this work.